When the client changes its own user data, for example a new password or a new own key, while a room session is still being opened, the re-send request is dropped. The hello may already carry the old data, so once joined the peers keep the stale key. A re-send asked for before the join completes should still reach the room as soon as the session is joined.

In the Runner, `wait_for_close` drains the command queue while not joined. It returns `RoomError::requested()` on Close, or `RoomError::abandoned()` when the queue is closed, and silently drops every other command, both calls and re-sends. The session opener then reads `room->hello()` and filters the user data. A ResendUserData that lands while that hello is already sealed, or while the wait is running, never gets sent. The fix is to remember the request. I'll keep a `resend_after_join_` flag that `wait_for_close` sets when it sees ResendUserData. The opener clears it when it builds the user data from the current hello, because anything asked for before that point is already included. A request that arrives after the hello is built sets the flag again.

`run_worker` hands the flag, exchanged to false, to `Worker::run`. That way the Worker sends its user data before it processes anything else, and a failure ends the session with that error. I'd rather not replay the dropped command in the queue, since calls are meant to stay lost. The flag defaults to false, so other callers are unaffected.

A test should queue a ResendUserData during the not-joined wait, or after the hello is built, and check that the re-send goes out first once the session is joined. A request made before the hello should not cause an extra send.